Our fault-injecting test transport can take the backend offline, fail the Nth request, refuse or lose answers for requests a test picks, but it cannot model a flaky, lossy network where some arbitrary share of requests silently fails. Tests need a way to say "drop roughly this fraction of requests, and lose the answer for roughly this fraction after the server commits", reproducibly from a seed. They also need to learn how many of each happened, so they can check that sync recovers cleanly under sustained random loss.

Today FaultTransport decides failures deterministically. There is an offline flag, a countdown to a single failing request, a refuse test with a status code, and a lose-answer test. Each request either matches a rule or passes through to inner_, and delivered_ records what reached the real transport. Nothing in it introduces randomness. So a soak-style test of the sync queue against a lossy link would have to hand-build predicates, and nothing would count the losses.

I'll add loseAtRandom(seed, dropRate, loseRate), which seeds a std::mt19937 member. That keeps runs reproducible, where random_device or a global RNG would not. Each request first draws against dropRate. If it is dropped it never reaches the server. Otherwise it draws against loseRate, and a hit means the server commits but the caller sees "offline". Counters randomlyDropped_ and randomlyLost_ sit behind randomlyDropped() and randomlyLost(), so a test can assert that losses actually happened and compare them against the queue's retries. A small helper, drawn(rate), must run under mutex_, because the class is called from pool threads and the generator is not thread-safe. A rate of 0 must skip the draw or always return false, so the default costs nothing and turns the link off. The existing rules probably still take precedence, and I need to check the order in the .cpp. The include list needs <random> and <cstdint> for uint32_t.

Tests should pin down three things. With a fixed seed, the same requests fail across runs. With rates of 0, nothing is dropped. And every lost answer still shows up in delivered(), while dropped requests do not.